The test sources are formatted by hand and it shows. Some lines in the toolkit tests, such as several AddField calls and an EXPECT_EQ on a scalar query, run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and chained QString::arg calls are wrapped in the middle of an argument list. The other test files have the same drift. I want every test file laid out by one consistent style so that later diffs show only real changes. No test should change what it checks.

In this toolkit test fixture, the index-describing helper builds its string with a `+` chain. Its continuation line is aligned under the start of the return expression. The `relation` helper calls `QStringLiteral("%1 %2 %3=%4 %5").arg(...)` and wraps in the middle of that argument list, with the rest aligned to the opening parenthesis. The second `.arg(r.attributes())` then trails after it. Several `AddField` calls in `AddFieldTakesThePlaceOfTheFieldBefore` and `AddFieldBeforeAMissingFieldChangesNothing` sit on one long line, and so does the `EXPECT_EQ(dbtest::scalar(...).toString(), ...)` check.

None of this is wrong in behaviour. It is simply formatting applied by hand with no shared rule, so every file has drifted its own way. The catalog, schema-conversion and query tests show the same pattern. They have long `p.start` and `errorOf` lines, aligned trailing comments, `table(...)` field lists packed several to a line, and a stray double blank line.

I could hand-fix only the worst lines in this file. That would keep the inconsistency and it would come back at the next edit. I prefer to apply one formatter style to the whole test tree in a single pass. That style uses a fixed column limit and a plain four-space continuation indent instead of operator alignment, while wrapped argument lists stay aligned to the opening parenthesis. It puts each link of a long call chain on its own line, with `.arg(...)` leading. Brace lists that do not fit go one element per line. Trailing comments get a single fixed gap instead of column alignment. Doing all the files at once keeps the churn in one place, away from real changes.

The main risk is changing meaning by accident, so the token stream has to stay identical. The care point is the chained `arg` calls in `relation` and in the relation lists elsewhere. The multi-argument `arg` fills the lowest markers first, and the following `.arg(r.attributes())` fills the one left over. Reflowing must keep both calls and their order exactly as they are. The `+` chain with its conditional parts in the index helper likewise keeps its parentheses. Wrapping the `errorOf` lambda onto several lines changes only whitespace. Shorter lines such as the `AddField` call for "Last" already fit and stay as they are.

No new test belongs with this. The check is that the whole test suite still builds, and that ToolkitTest, CatalogTest, QueryTest and the schema tests still pass without any edit to their expectations. That shows only layout moved. I would also run the formatter in check mode afterwards to confirm it reports nothing more in these files. Whether a CI step should enforce that from now on still needs a look.